In the pro shop item view, the detail box shows a price for every item, including items the bowler already owns. Owned items cost nothing more, so showing a price is misleading. The price should appear only for items that can still be bought.

Today HandleProShopItemHView fills the "s18box2" message box with the title, the text and the currency from tableRef for the selected item, and it does so every time. Only after that does it read the item's state through GetCareerPlayerItemState. An item in state 'O', which I take to mean owned, still gets its price shown, even though the bowler has nothing more to pay for it. The fix is to read the state before the box is filled. Then, when the state is 'O', I pass a null table to BasicUiWidgetTypeMsgBox_SetCurrency so the price is left out. The rest of the state handling stays as it is: 'L' still returns 0, 'N' still becomes 'U', and anything that is not 'U' or 'O' still returns 0.

I need to check that SetCurrency accepts a null table and clears or hides the currency field. If it only skips the update, an old price from the item viewed before would stay on screen. Locked and unseen items keep their price, which seems right for items that are still for sale. A test should view an owned item just after a priced one and confirm that no price shows, then confirm that 'N' and 'U' items still show their price.